When the vCenter log-in fails, callers cannot tell a rejected credential from a server that simply cannot open a session right now, such as a 503. The log also omits the HTTP status. Callers should be able to ask whether the credential was refused, and the log should state the status.

Today `login()` performs the request and parses the body. When the JSON value is not a string, it logs ": json value is not an string" and the masked body, then returns 1. A 401 and a 503 end up identical: same return value, same messages, and no status in the log. A caller deciding whether to retry or to report bad credentials has nothing to go on. I keep the return codes unchanged and add a flag that `curlAPI` exposes through a `login_refused()` accessor. I reset the flag before `guarded` runs, so a thrown transfer error or a JSON parse error never leaves it set from an earlier call. I set it right after `perform()` when `http_code` is 401 or 403. I clear it again once a string token arrives, because the status is deliberately not judged, so a token returned with a 500 is still a success. On the non-string branch I add an error line giving the HTTP status, after the body.

The header needs the accessor and the member. Tests should pin down several cases. A 401 should be refused and log the three errors in order. A 503 should fail without being refused and log its status. A malformed answer, a connection reset and a token sent with a 500 should all report not refused. Exactly two "refused the log-in" lines should appear.